The CM window currently has no client of its own. It opens on the CTV configuration frame's behaviour and shows only its first view. It should work like the CTV configuration window: a tree of nodes on the left, and each node's view opening as the only tab on the right. It also needs a title naming the modem's address. Without this, the CM window's configuration views can't be reached.

Today CTVMConfigFrame hard-wires everything a CM frame would need to differ in. OnCreateClient creates a plain CConfigMenuView. The targetChanged handler is an inline lambda that retargets every CTabListViewEx child. OnConfigItemSelected finds the node in NodeTable() and then does the whole open sequence inline: it looks up the maker, asks the active view to Set, closes the tab, adds the new tab, sets its icon, activates it and updates commands. A derived CM frame with its own tree and node table could reuse none of that. The template factory is also CTV-only, so the "CM window" goes through plain makeTemplate and never gets an OnCreateClient with a context.

I'll turn the tree creation and the target handling into protected virtuals, CreateMenuView and OnTargetChanged, and make OnConfigItemSelected virtual. The open sequence moves out into a protected OpenNodeView, so a derived window can look nodes up in its own table and still share it. OpenNodeView returns false when there is no maker, when the user keeps the view for its Set, or when no tab is added. OnConfigItemSelected still returns 1 in every case.

The template builder becomes generic over Doc, Frame and View, and the CM views need registering next to the config views. Tests should check that a CTV node still opens as the single tab. They should also check that an unknown or maker-less node leaves the shown view in place. The CM-specific tree and node table live in the derived frame and still need checking there.